The sources are formatted inconsistently. Some calls and signatures are wrapped by hand well short of the line limit, while elsewhere lines run past it, short functions sit on one line, and switch cases are packed several to a line. Every file should match the project's formatter style, so that a format check comes back clean and later edits do not carry unrelated whitespace churn.

In the JPEG decoding code, three statements are wrapped earlier than the column limit requires, probably by hand. These are the `ReadPicture` signature, the `alloc_sarray` call that allocates the CMYK row buffer in `JPOOL_IMAGE`, and the `DecodeInto` call inside `DecodeJpeg`. The formatter would lay them out differently: it pulls the signature onto one line and fills the other two calls up to the limit before breaking. Other files drift the opposite way. Some lines are too long, one-line helpers such as `Glyph`, `Shown` and `Resource` need expanding, and `metric`'s switch needs one label per line. I am running the formatter over the whole tree rather than fixing only what catches my eye, because hand-adjusted layout gets undone by the next formatter run.

I keep the formatter's choices as they are, even the awkward ones. The `alloc_sarray` call ends up with a lone `1);` on its continuation line. If I reflow it by hand, the format check would just flag it again. Nothing here changes behaviour: the comment about libjpeg's pool ownership and `jpeg_destroy_decompress` stays, and so does the `saw_Adobe_marker` handling. The existing decoder, GUI and CLI tests should pass untouched. The thing to pin down is that a dry-run format check across the project reports no differences.